Generating a unit with a large token vocabulary is slow. Every lookup of a token's name, and every check of whether an identifier collides with a declared token name, rescans the whole vocabulary and re-derives each line's declared name. A generated unit does this many thousand times. Name lookups should become cheap, and the output must stay the same.

Today TokenVocabularyNames::Name walks fManager.getVocabulary() on each call. For each line it compares VocabularyLineType and, on a match, calls DeclaredTokenName until a non-empty name turns up. TkivDelphiGenerator::HiddenName does a similar walk over every line for each identifier it checks. The cost is quadratic in vocabulary size. I plan to read the vocabulary once into two tables held in mutable members. One is indexed by type. The first line of a type that declares a name wins, which keeps the old first-match order. The other holds every line's declared name in line order. I expose the second through LineNames so HiddenName can iterate it and stop re-deriving names. I rebuild the tables when the vocabulary's line count differs from the count at the last read, which probably covers growth.

Very large or negative types would bloat a by-type vector. So I cap the table at 1 << 16 and keep the old scan outside that range. Such types are never in a set. Fallbacks stay the same: "TT_000" for type 0, otherwise the number. Tests should check three things: the first naming line wins for duplicate types, names appear after the vocabulary grows, and out-of-range types still resolve.